Dense graphs blend their lines onto a canvas that spans the whole clip rectangle. Every redraw clears and composites that full area, and a new buffer is allocated whenever its size changes. The output should look the same, but drawing should only touch pixels the lines can reach.

Today `DenseGraph::draw` passes the clip bounding rect, or `clipRect()`, straight to `ColumnCanvas::begin`. `begin` reallocates `m_image` whenever the area size differs, then fills it transparent. `end` draws the whole image, so an area much larger than the lines costs clearing and compositing for nothing. I'll add a static helper that returns the pixel bounds the lines may cover, or an empty rect when there are no lines. `draw` intersects that with the clip area and returns early if the result is empty. Because blend rounds points to the nearest pixel and lines to the pixels their ends fall in, I pad the bounds by a pixel on each side rather than trying to match the rounding exactly.

A tighter area varies in size between frames, so I keep a buffer, `m_store`, that only ever grows. `m_image` becomes a view into it, using the store's `bytesPerLine`. I clear the view before reallocating the store so it never refers to freed pixels. Tests should check that the helper returns an empty rect for no lines and contains every blended pixel. They should also check that the output is unchanged, and that a shrink-then-grow sequence of areas renders correctly.